Owning wrappers for C resources are written out by hand everywhere. Examples are stdio files, curl URL handles, zstd decompression contexts and OpenSSL objects. Each one is either a small deleter struct or a unique_ptr with a decltype'd function pointer. The repetition is noisy and easy to get subtly wrong. I want one shared, concise way to own such handles, used consistently across the code.

Today InputFile and OutputFile each declare an identical nested Close functor that calls std::fclose, and both wrap the FILE* in std::unique_ptr with it. The download worker has its own FreeDCtx struct for ZSTD_DCtx. The callback-query code and the TLS test use std::unique_ptr<T, decltype(&free_fn)>, which stores a function pointer in every object and has to be passed the free function at each construction. I'd rather have a single template in util/handle.h, CHandle<T, free_fn>, that takes the free function as a non-type template parameter. That keeps the wrapper pointer-sized and lets callers construct it from just the raw pointer. FileHandle would be an alias over FILE with fclose.

In this header, <memory> and the two Close structs can then go, leaving just `FileHandle file_`. The template needs to keep unique_ptr's interface so that existing get(), reset() and bool checks compile unchanged, and callers such as the `if (!url)` check still work. The deleter must still tolerate null the way unique_ptr does. The ownership behaviour itself doesn't change; I'm not touching how OutputFile::close reports fclose errors, though that deserves a look. A small test should check that the handle is pointer-sized and that its free function runs exactly once on destruction and not at all for null.